Two kinds of painting are too slow today. While the move tool drags circles, each repaint redraws the full antialiased picture, so the circles lag behind the pointer. In graph mode, dense graphs take most of a second to paint. Dragging should stay responsive, and releasing the drag should show exactly the full picture again. Large graphs should also paint quickly.

Today Paint always opens a QPainter on the off-screen image. It fills the background, paints the antialiasing image when antialiasing is on, and then draws the circles, plus the nodes and edges in graph mode, through CQtSurface. Two cases make that cost too high. In circle mode with a move drag under way, every mouse move redraws the whole antialiased picture. In graph mode with about a million nodes, the painter's curves and lines take most of a second. I plan to pull the circle-and-graph drawing out of Paint into a DrawPicture that takes any CDrawSurface, so a span surface that writes straight into the RGB32 pixels can share it with the painter path.

During the drag, PaintDragFrame draws aliased circles and hatch directly into the image. Circles smaller than a pixel are blended in separately so they do not vanish. The run-based graph path is only used for RGB32 images at device pixel ratio 1, with edge thickness of at most 1 and at least kDenseGraph nodes. Wide edges and high-density screens still need the painter. A test should compare the picture shown during a drag with the full picture, allowing a pixel of offset. It should also check that after release the full picture is restored exactly.